An AVI with reordering video such as H.264 with B-frames, stream-copied into Matroska or MP4 with generated timestamps, ends up with times that only count packets in decode order. Frames from such files then come out in the wrong order. They should be numbered in the order the decoder outputs them, as the source AVI's frames are, so seeking and frame numbering stay correct.

TimestampIndex treats every container it handles as presenting by time, and DecodingFrameSource stamps each packet's pts with its packet number so each decoded picture is named by the packet it came from. That fails when the times come from genpts on an AVI copy. They rise one packet at a time in file order, so every packet's slot equals its index even though the decoder, with a nonzero video_delay, holds pictures back and reorders them. Naming pictures by their packet then puts B-pictures in the wrong positions.

I can detect this case after build and after restore, because m_decodeOrderTimes is not saved. The conditions are: the stream is not raw, video_delay > 0, there are at least two packets, and every packet's slot equals its index. In that case I report timesInDecodeOrder. I keep this a virtual with a default of false on the base index, so other indexes are unaffected. The file layer then exposes whether pictures are named by packet, and the decode run counts pictures the AVI way, using the slot as dts. The check runs only when every packet is a picture. Where an edit list or hidden pictures drop packets, the times themselves say which ones are missing, so I leave those files alone. Tests should copy such an AVI into mkv and mp4 and check that all 150 frames are numbered in order.